When a user has their own proxy stored and a submission has already gone through it, switching to "Bez proxy" in the proxy-settings dialog and pressing "Zapamiętaj" does not reliably take effect for the rest of the session. The next submission in the same process should go direct, exactly as a submission in a freshly started process would with the same stored settings. Otherwise a user who fixes a broken proxy setting has to restart the host application before they can submit. A GTK end-to-end test should cover this path through the real dialog.

Submissions take their connection settings from the stored internet settings, written under settings::kInternetKey and settings::kSettingsValue as the string form of settings::THaldenLIBInternetSettings. Once a submission has used those settings, the process probably keeps them, or something built from them, for later submissions. The proxy-settings dialog, opened through InternetSettingsForm, may store the user's new choice without affecting the process that is already running. The fix is probably in the code that saves the dialog's result or reads the settings for a submission. In this GTK submission test file I want a test that pins the whole path end to end.

The first half sets up a proxy that is known to be wrong. I store an own proxy of 127.0.0.1:9 with FUseUserProxy set, so nothing listens and a request through it fails at once. A submission of a JPK_V7M document must then return no numbers, report an error mentioning "127.0.0.1 port 9", and leave the emulator with no requests. This proves the stored proxy was really taken by a submission, so the later direct submission means something. Matching the error needs ::testing::HasSubstr, so the test brings in gmock alongside gtest.

For the dialog I drive the real GtkInternetSettingsView and do not write the registry directly. The fault sits where the user confirms, so writing the value by hand would skip the very step that has to reach the running process. To reach the view's controls while it runs modally, I use a small ui::WindowFactory that hands certificate-choice and progress windows to the normal GTK factory. It builds the settings view itself and keeps a pointer to it in `shown`. I install it with ui::SetWindowFactory. A Later callback then clicks the RBNoProxy radio and the ok button, and sets a flag so the test knows the clicks actually happened.

A modal dialog that never gets its clicks would hang the run. I add a g_timeout_add watchdog, scaled from ten seconds, that hides the form if one is shown. It returns G_SOURCE_CONTINUE, so it keeps trying until I remove it after InternetSettingsForm(0) returns. If `shown` is still null when the Later callback runs, the ASSERT fails inside the callback and `confirmed` stays false. ASSERT_TRUE(confirmed) afterwards then turns that into a clear failure, instead of letting the test go on to a misleading second submission.

The second half calls NextCase, queues the same document, and submits again with the same certificate credential. It must produce exactly one number, and ExpectDeliveredIntact must confirm the emulator got the document unchanged. That is the observable meaning of "goes direct": the request reaches the emulator with no proxy in between. It also matches what a new process would do after reading the stored "Bez proxy" setting.

The other includes to add are memory, the registry header, the two settings headers and the GTK settings view. The production change that makes this pass probably lies elsewhere, in how confirmed settings reach later submissions, and it still needs a look. I should also check that replacing the window factory does not leak into later tests. The fixture probably resets it, but I need to confirm that.